Every window test file carries its own copies of the same plumbing: reading and writing files by hand, building a sample reading, creating and tearing down the main dialog, recording message boxes, cleaning up the settings file, and launching the real Vantrel.exe and waiting for its window. The copies have already drifted apart in small ways. I want the journal tests to rely on the one shared test harness the other window tests use, so each test reads as the behaviour it checks. What the journal tests check, and how strictly, should not change.

The journal test file builds everything itself. It has a private ReadBytes that opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and a Reading(rsoc) that fills a tagLOGDATA with a fixed date, second = rsoc % 60, 24.5 degrees and a voltage of 3600 + rsoc. JournalTest derives from testing::Test, redirects LOCALAPPDATA and deletes Vantrel.ini beside the exe in TearDown. Each in-process test constructs a CVantrelDlg, calls Create and calls DestroyWindow at the end, and all of them but the retention test set up their own MessageBoxRecorder. The killed-process test writes the ini with CreateFileW, starts Vantrel.exe with CreateProcessW, polls FindWindowW for up to 3000 rounds of 10 ms, and then terminates the process, closes its handles and deletes the ini. The startup and device-change tests hold near-copies of the same code under other names (ReadFileBytes, WriteFileBytes, MainWindowRun, OpenWindow, SettingsFileScope). That duplication is the problem.

My plan is to move all of these test files onto WinHarness.h. There, WindowTest owns the settings-file cleanup and a fixture-level `boxes` recorder. MainWindow creates the dialog, reports `created`, and destroys it when it leaves scope. ReadBytes, WriteBytes and Reading become shared helpers, and RealProgram with WriteSettings covers the out-of-process run. I keep a local Sample(rsoc) wrapper so the test lines stay short. It calls Reading(rsoc, rsoc, 24.5, 3600 + rsoc). I still need to check whether the shared Reading wraps the second field the way rsoc % 60 did, because most of these values are at or above 60, and the meaning should match. I considered keeping JournalTest as a plain testing::Test with local helpers. I reject that, because it would keep the file drifting away from the others.

JournalTest becomes a WindowTest. SetUp calls WindowTest::SetUp first, then saves and redirects LOCALAPPDATA. TearDown restores LOCALAPPDATA, then calls WindowTest::TearDown, so ini removal goes to the base. The explicit DestroyWindow calls disappear. In the first test the scoped block still ends before the final ReadBytes, so the journal is closed when the file is compared. In the unwritable-folder test the blocker file is now deleted while the window still exists. That is harmless because the journal never opened there, but it is worth keeping in mind. The Clear button goes through w.Click(IDC_CLEAR_LOG) rather than a hand-built WM_COMMAND. The includes shrink to WinHarness.h plus the log headers. That works only if the harness brings in the dialog header and resource IDs.

The main edge case is file sharing. The journal is held open for writing while the test reads it, so the shared ReadBytes must allow share-write, as the old local one did. The startup file's version allowed only FILE_SHARE_READ, so I need to confirm which one the harness keeps. If it keeps the stricter flags, the through-write assertions fail while the dialog is alive.

For the real-program test, RealProgram::Built() replaces the attribute check on the exe, and the skip message stays the same. Started(), Window() and Kill() replace the process and polling code. Window() has to keep the old wait for a visible "#32770" window titled "Vantrel For VX5531xxR ". Kill() has to wait for the process to end before the journal file is parsed. The ini written by WriteSettings is probably removed by the WindowTest teardown now, but that needs a look. The unwritable-folder test still asserts boxes.boxes.empty(), so the fixture's recorder must be installed for the whole test.

The tests should keep their meaning. Every row must reach the file at once, and Clear must keep the journal. An unwritable folder must give exactly one message row and never a box. An unencodable row must stop the journal without writing a line. Retention must keep the newest thirty runs and leave unrelated files alone. A killed process must leave every shown reading. If they pass unchanged on the shared harness, the move is correct.